GIFRead accepts any path it can open, so a folder named like a picture comes back as an empty, unreadable file. A named pipe is worse: the saver hangs waiting for a writer. Both cases should fail right away with the existing "Cant open" error, and the width and height should be left as they were, just as for a missing file.

Today GIFRead passes the path straight to std::fopen in "rb" mode and checks only for a null result. On Linux, fopen succeeds on a directory, and reads then fail, so the decoder gets nothing. On a FIFO, the open itself blocks until a writer appears, and the saver stalls. Checking with stat before fopen would leave a window where the path could be swapped, and it would not stop the FIFO open from blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat, and accept only S_ISREG. Only then do I wrap it with fdopen "rb". If fstat fails, the file is not regular, or fdopen fails, I close the fd myself so nothing leaks. O_NONBLOCK stays set on the regular file. That should not matter for disk reads, but the decode path probably deserves a quick check.

The caller keeps its FilePtr and the same "Cant open" message, so the error paths stay the same. The test should create a folder and a FIFO with .gif names, and check that each read returns false with "Cant open", returns promptly, and leaves width at -1.